The cut solver's search for a refractive index seems to stop at a fixed number of passes rather than when it has actually converged. The largest three-decimal indices need more than 50 passes, so they risk going unmatched. The search should keep going while its bracket still narrows and end only once it stops narrowing.

As I read it, solveCut bisects a bracket and fills a SolverReport with whether it matched and how many passes it took. An existing test only checks that passes stays at or below 200. I suspect the loop is also capped by a fixed pass count, which is the wrong stopping rule. Some valid indices, such as 699999 and 517824, need 52 or 53 passes. For an index that can never match, the real end is the point where the bracket can no longer shrink in double precision, not some round number. I still need to check exactly where the current loop exits and whether a cap cuts these cases short. If it does, I'll key the end of the loop on the bracket no longer narrowing, rather than raising the cap, because any new cap would be arbitrary again.

The test should fix exact outcomes through a data-driven table. 699999 should match in 52 passes and 517824 in 53. 1.5005 and 2606887 should fail to match after 53 passes, which shows that unmatchable inputs end when narrowing stalls. Checking the exact pass counts, not just upper bounds, also confirms that the search does not stop early or loop too long.